At start-up the program loads every companion library: installer, uninstaller, utility, remote-install, diagnosis and the rest. The first page needs none of them. A broken library is reported before the user ever reaches the step that uses it. Each library should be loaded only when something first needs it. A failed load should be logged once, however often that library is asked for afterwards.

Today CPredefinedVariable::InitEnvironment calls LoadCompanionLibraries, which resolves each slot's path and calls LoadLibraryAtPath straight away, logging any failure. CCmdOperator::Initialise then copies all five handles into libraries_. Function and RunInstallWorker read that array directly. So the loading cost, and any failure log, come at start-up. I'll split the work. Start-up only resolves and keeps the paths. CPredefinedVariable::GetLibrary loads a slot the first time it is asked for and remembers that it tried, so a failure is not retried or logged again. It also rejects out-of-range slots. That makes GetLibrary non-const. FreeLibraries must also clear the paths and tried flags.

On the operator side, I could keep copying handles in Initialise, but that would force every load again. Instead Initialise clears the cache, and GetLibrary asks the environment on first use, using mutable arrays behind the const accessor. Function and RunInstallWorker must go through GetLibrary. SetLibrary has to mark its slot as known so a test's handle isn't replaced. A test should pin down several things. No load failure is logged at Init. A good slot loads and returns the same handle each time. Two slots naming one file share a handle. Broken and missing files both give null. The failure message appears exactly once. An out-of-range slot gives null.